When loading a layout file fails, an error message is shown. That message is modal and runs the window's event loop, so the 100 ms pulse timer keeps ticking while it is open. If a turnout pulse from the old plan is still running at that moment, those ticks must not send anything or leave a coil set. The panel must also still load a good file afterwards. This behaviour needs to be guaranteed and covered by a test.

A modal message box is not a pause. It spins the window's event loop, and with it the 100 ms timer that drives PulseTick. A failed ChooseLayoutFile discards the plan and then reports the error. If a turnout coil was pulsing just before, ticks arriving inside the message could act on state that has already been thrown away. The load has to end any running pulse before it opens the message. Then the ticks find nothing to do: the latched output is all zeros and the turnout is no longer pulsing.

To pin this down, I load a plan with one turnout, toggle it so a pulse starts, and clear the recorded lines. I give the host a duringMessage hook that runs kPulseTicks ticks, which simulates the timer firing while the message is open. Then I choose a missing file. The test expects exactly one message, a single latched "00000000", and Pulsing(0) false. As a final check, it clears the hook, loads a valid file, and expects the last event to be "ShowPage 1", so the panel still works after the failure.